The account dialog's read and save paths need tightening. When it opens a record, it ignores whether the group file could actually be read: an unreadable file just shows empty or stale boxes with no word to the user. A row the file has no record for should still show empty boxes, as the list does. On save, only the three required boxes are checked, so a name containing a line break or a field with a null character gets through and fails later with an unclear message. The user should be told which box holds characters that cannot be saved, before anything is written. Copies of the record's secrets should not linger in memory.

Today `loadRecord` sets the store's current account to the lowest selected row plus one and then pulls each field through the store's accessors: `accountName`, `accountId`, `accountPassword`, `accountEmail`, `accountInfo`. Nothing in that path gives back an outcome. The selected group never reaches the read, so the dialog trusts whatever the store last loaded. If the file cannot be read, the boxes fill with whatever the accessors hand back and the user is told nothing.

I want to read the record the way the other panels are moving to, from the folder snapshot: `store::readRecord` takes the store, the selected group plus one, the account row plus one, and a record to fill, and it returns an `Outcome`. Two failures need different handling. A gap in the numbering, where the file simply holds no record for that row, should look the same as it does in the list: empty boxes and no message. I'll treat `ENOENT` as that case, which means adding `<cerrno>`. Any other failure goes through `showCommandFailure` with "帐号没有读出", and the boxes still fill from the empty record so the form stays consistent. The record lives in a `WipedRecord`, which probably clears itself when it goes out of scope, so the password and the rest do not outlive the call.

On saving, `FieldChecker::allFilled` looks up the three boxes by object name and only tests that they are not empty. Anything the file format cannot carry, such as a line break in the name or a null character anywhere, gets through. It is then presumably caught only by the read-back inside `addAccount` or the edit command, which surfaces as a generic command failure and does not say which box is at fault. I'd rather build the record first and judge it with `store::checkTypedRecord` from the shared record rules, so the dialog and the store agree on what is storable instead of the dialog keeping its own narrower check.

A new `refusal` helper turns the verdict into text. A `Missing` problem keeps the existing required-fields message word for word. Any other problem names the field: 名称, 帐号, 密码, 邮箱 or 补充信息, with `None` falling back to 补充信息 so the switch always yields a name. The record is built in a `WipedRecord` too, with info converted to CR LF as before, and it is the same record handed to the add or edit command. That lets me drop the later separate construction, and I'll reword the read-back comment, since the typed check now catches unstorable characters first. The include of `field_checker.h` goes, and `record_rules.h`, `folder_snapshot.h` and `wiped_record.h` come in. The header must declare `refusal`. Whether anything else still uses `setCurrentAccount` and the current-account accessors needs a look before they can be retired.

The ordering matters for one edge case. The typed check now runs before the no-group guard, so an unstorable field is reported even when no group is chosen. That seems fine, because neither path writes anything.

Tests should pin down the following. Opening a row that has no record shows five empty boxes and no prompt. Opening from an unreadable file shows the "帐号没有读出" failure. Saving with an empty required box shows the old message. Saving with a line break in the name, or a null character in the email, shows the refusal naming that box. In every refused case the stored data stays unchanged and the dialog stays open because `saveRecord` returns false. A valid add or edit still round-trips info with its line breaks intact.